The HTML page says nothing when a data file evidently belongs to another State. If most adoption (or foster care) records give a different valid State code than the run's own, the user should see one clear warning on the page, for example "20 of 20 adoption records give State 39, not 01: check the State code." Without it, a wrong State header or wrong file passes unnoticed.

Today HtmlPage::record ignores its RunContext and looks at a record only to count county findings and collect findings. Nothing compares the State code in columns 1–2 with ctx.facts.stateCode, so a file whose records all carry another State's code renders like any other run. I plan to have record tally, per record kind, the codes that differ from the run's State, using field(record, 1, 2). At the end of the run, writeRun asks for warnings given the State and the totals from ctx.recordCount(kA) and ctx.recordCount(kF). Each warning is written as a paragraph with class "alert state-warning", and its text is escaped through appendHtmlText. I do this tally in the page rather than as a per-record finding, because a single stray code is not an error. Only the share across the file matters.

The warning needs both a minimum count and a minimum share, so small or mixed files stay quiet. It also has to ignore codes that name no State, such as "99" or a padded "6 ", and the run's own code. There should be at most one warning per kind. The test pins the edges: 20 of 20 warns and 19 does not, 20 of 22 warns and 20 of 23 does not. It also checks the exact message, including the total in the denominator.